When a new account password is typed in the dialog, an unwiped UTF-8 copy of it stays behind in the toolkit's heap after it is handed to the view model. The password should reach the view model without leaving such a copy, so freed memory holds no readable password after account creation.

The setter bound to "NewAccountPassword" calls v.toString().toStdString(). That makes Qt build a temporary UTF-8 QByteArray, and the std::string is then copied out of it. The view model wipes the std::string it gets, but the intermediate QByteArray goes back to the allocator with the password still in it. I want to go from the QString's UTF-16 storage straight into the one std::string the view model takes ownership of. kova::text::Utf16ToUtf8 over a std::u16string_view of typed.utf16() with typed.size() does that, so I don't build a local QByteArray and wipe it by hand. Only this member changes. The name and alias setters stay on toStdString because they aren't secret.

Some copies remain out of reach: the QString, any buffers QML keeps, and the getter's Q() conversion back to a QString. I'm not claiming to clean those. Casting QChar data to char16_t is a plain reinterpretation, and surrogate pairs pass through to the converter unchanged. A test should set the member from QML and then use the freed-memory scan, probably with the hooks that see every free, to confirm no freed block holds the UTF-8 password.